Recorded files should always end on a whole audio frame, whether recording is switched off, the program is closed or the recorder is killed mid-title. Today the tail of a chunk can leave half a frame at the end of a file, and players may choke on that. Once the recorder keeps back that partial frame, the kill test still demands every byte of each handed-over chunk. It must instead check that every whole frame of those chunks is on disk, in order, and nothing foreign.

The kill test reads the two files a killed recorder leaves. It checks that the first holds the stream up to `Split` (315 frames) and that the second, joined on, covers at least `(handedOver + 1) * ChunkSize` bytes and matches the stream byte for byte. That bound assumes the recorder writes chunks whole. With the recorder now probably cutting each write at the last whole frame, the bytes of a partial frame at a chunk's end are kept back until the next chunk arrives. If the kill lands in between, the file stops short of the chunk boundary, and the current bound would fail even though nothing written is lost.

I round the bound down to a frame boundary by dividing by `FrameSize` and multiplying back, in qint64, before comparing. I keep the equality check against `killtest::bytes` unchanged, so the test still catches foreign or reordered bytes and still allows at most the start of the chunk in flight. I don't relax it further, for example to "any frame count". That would stop pinning down that whole frames of handed-over chunks survive. The test is renamed, the header comment now speaks of frames, not chunks, and the failure message says the bytes were handed over whole. If `ChunkSize` happens to be a whole number of frames, the rounding changes nothing. The new program test covers the other half: the last file ends on a whole frame after switch-off and after close.